When a screen reader asks for the on-screen box of a stretch of a text pane's text, the answer can take so long that the window stops responding, especially when the stretch is a whole large file. Ranges that run past the text, start below zero or are empty also need a sensible answer. Screen reader users should get a tight box around exactly those characters without the window freezing. Separately, character positions reported after a line is edited, restored or deleted must follow the new text, not an earlier shaping of the line.

Today the accessibility tests check `characterRect` and `offsetAtPoint` one character at a time, and nothing covers the box of a range. A range box is probably being built somewhere as the union of every character's box, which costs one shaping query per character. That is harmless for a word, but a screen reader may ask about the whole text, and then the window stalls. I want the pane's accessible text to answer range boxes from its own code, reachable as a plain function of the pane and two 64-bit offsets. It needs to be declared in the accessible header so this test can call it directly with `pane_` and a start and end.

The cheap answer depends on one fact: along a line, characters run left to right. So for each line the range touches, the boxes of its first and last characters in the range already span everything between them. That makes the work one pair of lookups per line, not one per character. Rows stack top to bottom, so uniting those per-line boxes covers a range over several lines. The union is kept in floating point and aligned to whole pixels only once, at the end. A character's own box is rounded separately, so the test compares against the union of per-character boxes with a tolerance of one pixel on each side, not exact equality.

The edge cases the test must pin down are the range bounds. A start below zero clamps to zero. An end of `INT_MAX` clamps to the character count. An end below the start, an empty range like 5..5, a range starting at the count, and one wholly past the text all give an empty box. I also check ranges inside one line, ranges crossing lines, a single character at a line boundary (9..10), and the whole text. The expected boxes come from a loop over `characterRect` for the clamped range.

The shaped characters of a line are cached, and each kind of line change has to drop what it made stale. Changing a line and putting it back must move a character and then restore it exactly. Deleting the first line must shift a character up by one row height. When a line is added, an empty row shaped earlier in the new line's place probably needs forgetting too, so the pane should forget that row there. A second test writes a line of the same length but wider glyphs, restores the original, then deletes line 0, and checks the character's box at each step.